Some files, such as a Matroska file without cues whose timestamps start over partway through, cannot be sought in at all once they have been read to the end. A seek back to the start then fails, and the file can no longer be read again from its beginning. Going back to the first picture should always work, whatever the file's layout.

Today `seekBefore`, when asked for the first packet, calls `avformat_seek_file` over the whole range and returns true if that succeeds. Otherwise it falls through to a seek based on the target's byte position, which needs `target.pos >= 0`. A demuxer that cannot seek once it is at the end fails both. A freshly opened demuxer, however, always sits at the start. So when the seek fails for the first packet, I reopen the file rather than add more seek variants. `reopenWithoutEdits` already reopens the file, but it always passes `ignore_editlist`. I split it: it sets `editsIgnored_` and delegates to a new `reopen()`, which sets that option only when `editsIgnored_` is already set. A plain reopen then matches the way the file is currently opened.

The header needs a declaration for `reopen()`. Its contract matches `reopenWithoutEdits`: on failure it returns false and the file stays as it was, so the byte-position fallback is still tried. The reopen runs only when the first seek fails, so files that seek normally are not affected. A test should read such a Matroska file to its end and then ask for the first packet again. It should also check that a reopened file whose edit list was ignored still ignores it.